The raw incremental update, which appends to an existing PDF in place, can damage files or produce output that other readers disagree with. Two updates of the same file can run at once. A file that is replaced, truncated or deleted while an update is running still gets bytes appended. Some trailers are misread: an /Encrypt that is a direct dictionary, or a reference with the wrong generation, is treated as plain; an odd hex /ID is accepted; and an /Info that names the catalog or a page gets overwritten. The update should refuse these cases and report a second concurrent update as "in use".

Today `pdfw_open_update_file` opens the path with "a+b" and nothing else. `RawAppend` seeks to the end and calls `fwrite` without flushing. Nothing checks that the file is still the one that was opened, or that it still ends where this update's own bytes left it. In the trailer scan, `/Encrypt` shares a path with `/Root` and `/Info` through `TakeReference`. That path returns 0 for anything that is not a reference and drops the generation number. A trailer holding `/Encrypt << ... >>` inline therefore reads as "not encrypted", and the update then appends plain objects to a file that readers will decrypt.

For the open, I take an exclusive `platform::LockedFile` before resetting the document, and return an in-use code when the lock is held elsewhere. The stream comes from the lock, and the lock lives in `ctx->outputLock` until close. `AbandonOpen` drops the lock first, because nothing was written and there is nothing to verify or sync. Before every append, `RawAppend` asks the lock whether the file is unchanged up to `ctx->output->flushed`, and it flushes after each write so the next check sees those bytes. The reader side's `SharedFile` takes the same approach with `OpenForUpdate`, `Push` and a final `Unchanged`/`Sync` at close. Keeping the two roads consistent matters more to me than the cost of a flush per write.

For `/Encrypt`, I split the parsing into its own function. I extend the reference parser so it also returns the generation. A `null` value means no encryption. Any other value, such as a dictionary, a number or a malformed reference, marks the encryption unreadable, but only if no earlier reference was taken, which keeps "first value wins" as it is for `/Root`. A scan that is unreadable gets refused. A reference that is not in the tables, or whose generation differs from `parsedGenerations`, gets refused as well: other readers would likely see no encryption there, so any choice I made would disagree with someone.

The key derives from the first identifier's bytes. If that identifier is a hex string containing stray characters or an odd digit count, readers decode it in different ways, so I refuse it when the file is encrypted. When there is no identifier at all, I emplace an empty first identifier so the key derives from empty bytes and the new trailer matches. The identifier setters go through `pdfw_set_file_id` instead of filling `fileId1`/`fileId2` directly, which probably keeps the whole bytes and the 16-byte cut in step, as the other road's `TakeIdentifiers` now does.

After the pages load, an `/Info` number equal to `rootObject`, `pagesRootObject`, the encrypt object, or any entry in `rawPageObjects` would be rewritten as Info and clobber that object, so I zero `parsedInfoObject` and let the update write a fresh Info. When Info strings are decrypted, the test should be `pdfw_encrypts_strings` rather than `pdfw_is_encrypted`, since an encryption may leave strings unencrypted. I still need to check that helper's exact meaning.

Tests should cover the following. A second open of a locked file returns in-use and changes nothing. A file replaced or cut between open and append makes the update fail and stay untouched. Close reports success only after a sync. The trailer cases each need a refusal check: inline `/Encrypt`, generation mismatch, dangling reference, and odd or dirty hex `/ID` on an encrypted file. `/Encrypt null` must still update as plain. An `/Info` pointing at the catalog or a page must leave that object intact and gain a new Info.